After a load the view should frame what is actually drawn, and the mouse wheel should zoom toward the point under the cursor rather than the screen centre. Both keep the current rotation. Today the camera has neither a way to centre on a box nor a point-anchored zoom. The GL context also needs somewhere to keep the meshes it has uploaded, so that drawing code can reach them.

The camera class today can rotate, report ViewUnit (half the view height at the origin's depth, Size*1.5 in parallel and Size*4*0.364 in perspective) and handle mouse drags. It cannot place itself around a given extent. I am adding FrameBox, which takes a six-number box (xmin, xmax, ymin, ymax, zmin, zmax), moves the view centre onto it and sets Size from the box's half-extent on screen. The scene side will call it from a fit-view routine after a load. The code goes in render/ViewFit.cpp so the header stays small. ZoomAt scales Size by a factor and keeps the scene point under the client pixel (x, y) fixed. In perspective that point is taken at the depth of the origin, because a pixel has no single depth there. Both must leave the rotation alone. A degenerate or infinite box should be refused by the caller, which returns false when nothing drawn has a finite box.

For the culled drawing, uploaded meshes need an owner tied to this context. I hold a std::unique_ptr to TMeshLists and only forward-declare the class. That keeps render/GLDraw.h, and through it anything pulling in GL, out of Qt code, the same reason the X and GLX handles are opaque. It also means the destructor has to be defined where TMeshLists is complete. Tests should check that FrameBox centres a box and sizes it for both projections, and that ZoomAt leaves the scene point under the cursor unmoved.